Friction on a wall's faces does not hold to its coefficients when a hand leans on the wall. A hand pressed onto a box's top and dragged along it should be held until the pull along the face reaches the static fraction of its push, never be pulled harder than that afterwards, and slide at the dynamic fraction once free. Today the limit rocks with the push, so breakaway and sliding drift from the set values. Sliding round a disc's rim with friction must also never give the hand energy. This should hold at every device rate and be covered by tests.

Today `KesWallFriction` builds the friction cone from the push of the current tick, the length of `out.wall`. It uses that same length to get the normal `nx`, `ny` and to size the cone. Positions are in whole pixels, so the wall's push steps by a pixel's spring as the proxy crosses pixels. A hand that leans on a wall rocks back and forth across one pixel. The cone rocks with it, and so does the greatest pull allowed along the face. A hand held just under the static force can be let go on a low tick, or pulled past the cone on a high one. While sliding, the drag follows the jumping push rather than what the hand really presses with.

I will reckon the cone from a smoothed push, kept in the proxy state as `dFacePush` and smoothed over `kKesFacePushSeconds`, which is 0.05 s. Each tick moves it toward the current push by a share of `probe.dt` over that time, clamped to between 0 and 1. A negative dt then does nothing, and a tick longer than the window takes the current push outright. The normal direction still comes from the current push, since only its size rocks. When the face is first taken hold of, the smoothed value starts at the current push, so a fresh contact does not begin from zero. If the current push is not above zero, the function returns before any smoothing, so a proxy only resting on the face keeps its last value.

The code suggests another route: widen the band as `kKesBreakPixels` does for the static break, or hold the push the way the magnet hold does. Widening in pixels would only move where the rocking happens, and the dynamic drag would still follow the raw push tick by tick. Smoothing the push also fixes sliding. Smoothing the tangential force instead would blur the stiction spring itself and could let the pull overshoot the cone. I also need to check that the static break and the stiction stiffness code read the same push, so they do not disagree.

The first test presses the hand onto a solid box's top through the light grip with about 5000 units. It drags the anchor at 10 px/s until the hand has moved past the stiction spring's static reach plus 10 px, then switches to 60 px/s so the hand slides on. The test smooths the measured push the same way, by 0.02 per step, which is probably about 50 ms at one step per millisecond, so that the ratio it checks matches what the device reckons. With static 0.5 and dynamic 0.3, the largest ratio before sliding must be 0.5 within 0.025, and no ratio may exceed 0.525 afterwards. With both at 0.3, so there is no stiction to start stick-slip on the grip spring, the mean tangential force over the mean push after 30 px more must be 0.3 within 0.015.

The second test drives the grip round a disc 20 px inside its rim, twice at 30 px/s, and takes the work of the second round in microjoules. With friction 0.5/0.3 that work must be negative and below the frictionless run. This pins down that smoothing does not let the cone lag into a state that feeds energy into the hand.

Both tests run over `kRates` with the existing `ContactLoop` and report their numbers through `Report`. Any failure then shows the measured ratios and works against the expected values for that rate.